Saving a log that was loaded from a file makes a complete copy of the file's content in memory before anything is written. For a log of several mebibytes that copy is wasteful. A log that size should be written out in steps instead. A save that runs out of disk space partway through must still be reported as a failure: the old file stays untouched, the reason is given, and the list is unchanged.

Today `LogFile::write(path, total, list)` writes the file whole, and `fileBytes` exists to produce the content as one `QByteArray`. Rows that `readRows` loads keep the file's bytes and are decoded only when read. I want the writer to emit through a sink in pieces: small pieces gathered a mebibyte at a time, large ones passed straight to the file. Kept rows can then be copied from their original bytes rather than rebuilt. There is one catch: the writer turns a carriage return inside a line into a blank, so a verbatim copy is correct only for rows without one. I plan to have `readRows` note in its line-break counting pass whether any `\r` occurs at all. Lines that hold one (other than just before the line break) are decoded at once, and `ListBox` needs an `appendDecoded` to store them.

The risk in streaming is that a write which fails after some data has reached the disk gets lost between pieces. Any failed append has to fail the whole save and leave the old file in place. In the failed-save tests I want a case where the disk is filled with `fs.fill(8192)` and the log holds rows read from file bytes totalling more than `2 << 20` bytes. That size exercises the mebibyte path more than once. The test must show the save fails with "No space left on device" and the old file survives. It must also show `listCount()` is still 50001 afterwards. Where the disk cannot be filled, the test skips. Separately, the sink itself needs a test that any mix of piece sizes lands in order, with nothing left aside.